The label controls in the index wizard (the chosen index name, the status line, the summary and the design preview) only hand their caption back as narrow ANSI text. File paths and other captions with characters outside the code page therefore cannot be read back exactly. Labels should also give their caption as wide text, so callers and tests can check a path such as the file index data file in full. The existing text index tests compare these captions with narrow literals, and they must keep compiling and passing unchanged in meaning once labels speak wide text.

Today these tests read label captions with a plain `GetCaption()` call on `kt_index`, `vorschau`, `status` and `zusammenfassung`, and compare the result with narrow literals such as "No Index Selected", "Writing Index.." or "Index schreiben..". The summary check already converts with `Wide(...)` before comparing with a wide literal. So the label caption currently comes back as a narrow string, probably the `std::string` that `TControl::GetCaption` returns.

The need is for labels to report their caption as wide text. I plan to give the label type its own `GetCaption` that returns a wide string. Because that declaration hides the base one, every unqualified `label->GetCaption()` in the tests would switch to the wide return type. Then a comparison like `EXPECT_EQ(prog->status->GetCaption(), "")` would pit a wide string against a narrow literal, and the `Wide(prog->zusammenfassung->GetCaption())` call would receive a wide string where it expects a narrow one. These tests are about what the wizard writes into its labels, not about the wide accessor, so they should keep reading the narrow text.

The least intrusive fix is to name the base explicitly, `TControl::GetCaption()`, at each label read in this file. That keeps every literal, including the German ones with escaped bytes elsewhere, exactly as it is, and keeps the `Wide(...)` wrapping around the summary valid. I could rewrite every expectation as a wide literal, but that churns dozens of strings, risks mistakes around the `\xE4`-style escapes, and changes what the tests check. A rename of the new accessor would avoid qualification but would not be the natural `GetCaption` that the wide controls elsewhere, such as `GetText()` on memos, seem to follow. Calls on forms themselves, like `prog->GetCaption()` in the message-box caption check, are not labels, so I leave them alone.

The same qualification has to go into the other test files that read label captions: the window-texts tests for `kt_index`, `dkt_index` and `vorschau`, the wizard page tests, the file index tests for `dstatus`, `sstatus`, `dzusammenfassung` and `szusammenfassung`, and the start-file tests. In the start-file test for a file index data file, `dkt_index` holds a path, so the wide accessor is what should be exercised there. That expectation should compare against `formstest::Wide(files)` instead of qualifying. I still need to check for any non-test code that calls `GetCaption` on a label and relies on the narrow result.

There are a few edge cases. `.substr(...)` and `.find(...)` on the summary captions must stay on narrow strings, and `Ansi(L"...")` arguments only match a narrow haystack, so those calls need the qualification too. An empty status caption should still compare equal to `""`. Also, German captions set through `SetCaption` with code-page bytes must still read back byte for byte through the base accessor after a language switch.

The tests should pin down that the narrow captions are unchanged in every language. They should also check that at least one label holding a path, `dkt_index` after opening a start file, reads back through the wide accessor as the wide form of the same path. Then both views of a caption are covered and agree.